The conversion source file reads awkwardly. Its internal helpers sit in an anonymous namespace that is closed partway through, so the public entry points can appear in the middle. The namespace is then reopened to define the conversion routine, which needs a forward declaration just to be usable earlier. Anyone reading or editing the file has to follow two separate internal sections and keep a declaration in step with its definition. I want one internal section with the public functions after it, and no forward declaration. The behaviour of the conversion, the overwrite prompt and the error reporting must not change.

Right now the anonymous namespace holds `CommitPair` and other helpers, then a forward declaration of `Convert` with its doc comment ("RunConversion, except that an over-long line leaves as CatalogueReader::LineTooLong"). Then the namespace closes. `ConfirmOverwrite`, `ReportOpenError` and `RunConversion` are defined in `tarnwick` proper. A second `namespace {` follows, holding the real definition of `Convert`. The only reason for the split and the forward declaration is that `RunConversion` calls `Convert` but appears above it.

The cleaner arrangement is to put the `Convert` definition where its declaration sits now, under the same doc comment, close the anonymous namespace once, and then define the three public functions. `RunConversion` then sees a complete definition of `Convert`, and the declaration can go. I am not taking the other path the code suggests, which is to keep the declaration and only merge the two namespace blocks by moving the public functions down. That would leave a declaration with nothing left to need it. I am also not moving `Convert` out of the anonymous namespace, because it should stay internal to this file.

One ordering point needs a check first. `Convert` has a `cannotOpen` lambda and probably handles existing output files, so it may call `ReportOpenError` or `ConfirmOverwrite`. Once those are defined after `Convert`, such calls only compile if both functions are declared in the file's header, which is probably included here. I will confirm that before moving anything. If they are not declared there, I will need a declaration near the top of the file. The bodies of `ConfirmOverwrite`, `ReportOpenError` and `RunConversion` stay word for word. That includes the pipe check that skips opening a FIFO, the test opening held open while the question is shown, and the translation of `CatalogueReader::LineTooLong` into a `FileException` with `FileCause::Generic` and the line number.

Nothing else in the project should need to change, since the external names and their signatures stay the same. The doc comment stays attached to `Convert`, now above its definition, so it still describes the right thing.

No new test is needed for the layout itself. What matters is that the existing tests still pass: conversion statistics, the overwrite prompt declined and accepted, pipes never being opened for the check, and an over-long line producing a `FileException` whose message begins with the input path. A clean build is the real check, because an ordering mistake shows up as an undeclared-identifier error rather than a change in behaviour.